A cell whose text begins with U+FEFF loses that character. It is dropped when a line is read and again whenever the text is shown, as if it were a byte-order mark. Only the file's own mark, at its very start, should be skipped. Every other U+FEFF is cell text and should survive reading, display and saving unchanged.

In this file, shownBeginning decodes the leading bytes of a cell with QString::fromUtf8. That call treats a U+FEFF at the start as a byte-order mark and drops it, so a name or status that truly begins with U+FEFF shows up without it. The same loss happens in the cell text accessor and in the line parser, whose current comment admits the decoder drops a leading mark. The fix belongs with the cells: PackedCells gets one decode routine that uses a QStringDecoder with ConvertInitialBom and Stateless, so every character is kept. It falls back to plain fromUtf8 when no mark is present, so the common path costs nothing extra. shownBeginning then calls that routine instead of fromUtf8.

The parser keeps valid UTF-8 as read, now including a leading mark. It routes invalid fields through the same decoder, so a mark before invalid bytes also survives. Tests should pin a U+FEFF at the start of a field and of the name, one before invalid bytes, and a file that begins with two marks, where only the first is skipped.

Separately, the constructor's call to keepFreedMemoryReturnable goes. The tests appear to drop their resource-limit includes and take in a ForkedChild helper, so memory checks probably move elsewhere. That still needs a look.